There is no way to configure how an outgoing message is written to the outbox, and no way to learn the id the database gives the new row. Operators want to set `outbox_insert_sql` themselves and have the program read back the value that statement returns.

Today `CAdoDatabase` has `ExecuteChange`, which returns a long and -1 on failure, probably a row count. It also has `OpenQuery`, which loops for up to two attempts. Neither fits an outbox insert whose result I need. A count does not tell me the generated id. A retry loop could run an insert a second time after a failure partway through, which might create a duplicate outbox row. So I add a one-shot method that takes the connection lock and refuses to run without a connection. It executes the command once and returns the first column of the first row as text. It returns nullopt when the statement produces no columns or no rows, and an empty string when that column is NULL. Like the existing paths, it clears `s_bConnected` on any `CDbError` except a duplicate key, then rethrows.

The settings side has to register `outbox_insert_sql` as a statement setting. It also has to allow `<REASON>` as a bindable placeholder. The caller that binds values and uses the returned id still needs wiring and a look. Tests should pin down four things. A result-less statement gives nullopt. A NULL first column gives an empty string. A failed execution is not repeated. Only a non-duplicate-key error drops the connection flag.